Every command request that reaches a run goes onto the worker pool, including a save dialog that can sit there waiting on the user and tie up a worker. A request that already passed its header screening is also screened a second time before it runs. A command that waits for the user should be kept off the pool. A request screened once should go straight to its command.

Today dispatchRequest calls screenRequest, then does the nesting check on a JSON body, then calls the handler. Its Run result carries only the task. The shell's handler calls screenRequest once to decide whether to attach pieces, and dispatchRequest repeats it. It then posts every Run task to the pool. The pool has no way to tell a file write from a save dialog that blocks until the user answers. So I split the work after screening into its own entry point that takes the Screening and the request. admitRequest can then hand back what it found, and the request path can run the command without screening again. dispatchRequest becomes screening plus that call, for requests whose body is already in place.

The handler's CommandStart probably already says whether it waits for the user. I pass that through as a new field on Dispatch, defaulting to false. The code that takes requests can then keep those tasks off the pool. The nesting refusal stays before any handler sees the body.

A test should check three things: a write to a file nobody chose is answered with "forbidden path" and never runs; a write to a chosen file runs with waitsForUser false; and a dialog save runs with it true.